The simulated bus device in the simulator can already fake a missing card, garbage replies and a uniformly slow device. It cannot fake the one-off timing faults and lost state that a real link shows. These are a single reply that arrives late, a reply that comes in two parts, a stray byte after a reply, and a reply cut off halfway with the link then closed. It also cannot fake a device that forgets its configuration when a new link is opened. Each one-off fault should be settable from --fault and from scenario files, with an optional port so it hits a get-port-data of that port. The whole-program fault runs need these to exercise the display's recovery paths.

Today Execute clears the per-byte ready times when no delay is set and then answers the command in place. Every reply byte goes through PushReply. When the device is slow, each byte gets a ready time in replyReadyAt_, and NextReplyInMs reports how long until the front byte is readable. Only one kind of delay exists: replyDelayMs applied to every reply. Nothing can hit a single reply, split it, or append to it. The device also has no notion of losing its configuration. config_, configured_ and data_ survive for the life of the object.

I want to split Execute. The switch over the command letter moves into its own Answer. Execute records reply_.size() before calling Answer and then calls ApplyOnceFaults(before), so the faults act only on the bytes just queued. A command that produces no reply, such as a sink configuration, leaves count at zero. The faults then stay armed for the next reply, which is what the tests expect. Doing this afterwards on a byte range is simpler than threading fault checks through each case in the switch. It also keeps garbage and no-card handling untouched.

The faults need per-byte ready times even when the device is not otherwise slow. A small Slow() switches the device into slow mode and, on first use, fills replyReadyAt_ with zeros for bytes already waiting. A late fault adds lateOnceMs to each new byte's ready time, measured from now for bytes that had none. Split sets the second half, from before + count/2, to the first byte's time plus splitOnceMs. Cut sets that second half to kNever, the largest long long, and the header's ReplyCut() reads that to tell the link to close. Split and cut only apply when the reply is at least two bytes long. Cut wins if both are set. A stray byte is pushed with the ready time of the last reply byte, so it trails the reply. With oncePort set, the faults strike only a 'G' command addressing that port. oncePort goes back to -1 only once every one-off fault has been used up.

The kNever sentinel makes NextReplyInMs unsafe as written. readyAt - now can exceed the range of long, so I clamp it to LONG_MAX and include <climits>. The stray byte is pushed at the end of reply_, while a cut fault fills to replyReadyAt_.end(). Both therefore cover everything queued after the split point, which is fine because the range begins at before.

For forget-on-reopen, ForgetConfiguration zeroes config_, configured_ and data_, deviceConfig_ and baConfig_, and any partial command. Sink words set by the bus stay, as the header states. While forgetOnReopen is set, a get-port-data for an unconfigured port answers status 0x00, zero words and kNeverRefreshed, instead of the real bus data. A configuration read of such a port already returns 0, and I note that in a comment. Calling ForgetConfiguration on a new link belongs to the socket side. That side, and the parser of fault names in the mvbsim code, still need checking so they agree on late:MS@port and the rest.

Tests should pin down several things. Each one-off fault hits exactly the next reply and the reply after it is whole and immediate. The bytes match a healthy device's except for the stray one. Split's rest arrives no sooner than its delay. A cut leaves ReplyCut true, and it clears after DropReplies with NextReplyInMs back at -1. A port-bound fault ignores other commands. Forget-on-reopen should show zeroed configuration and an empty port reply after ForgetConfiguration.